CJoint exposes its element-layout state directly on the joint. The standard-length switches (SL800, StandardLength1200), the laid-out ElementLengths, and the standard and fitting element counts all sit beside the design inputs and results. Callers such as the report, the element count text and the tests reach into the joint for them. The layout should become one coherent part that callers read as a unit, so joints stay easier to reason about and to compare.

Today this GUI test reads the element counts straight off the selected joint, through joint.CountStandardElements() and joint.CountFittingElements(). It does this twice: once after choosing a system in the reopened project, and again when it compares the bill of materials parsed from the report HTML. The other callers do the same with ElementLengths, SL800, StandardLength1200 and GetLastElementLength(). The layout data is spread across the joint's public surface.

I am moving all of that behind CJoint::Layout(). The joint keeps only design concerns, and the layout is reached as one part. Layout() has to return something the tests can assign through, such as j.Layout().SL800 = true, so there must be a non-const overload. Const callers like Protocol::WriteElementTable need the const form, which is why they can now take a const CJoint. SetSL800 and SetStandardLength1200 stay on the joint, because they also change Element.L.

Every caller must switch over: the document-file tests, the CJoint tests, GetElementCountText and Protocol. In this test the change only touches the accessor path. The assertions should pin the same counts as before, and the bill's standard and fitting numbers must still match the joint's layout counts.